The pie chart is invisible to assistive technology. A screen reader can move through the chart, but it has no idea where a given slice sits on screen, so it cannot outline the focused slice or tell the user where it is. Each drawn slice needs an on-screen rectangle that fits it tightly. The rectangle should cover the centre, both edge radials as they are actually drawn, and the outermost reach of the arc, and it must never extend past the circle's own box. A zero-radius pie should give an empty rectangle.

PlanPie already works out where each slice's closing radial lands. It moves the end angle by kBoundaryOffset, clamps it at kLastDrawnAngle, and truncates cos and sin times the radius toward zero. All of this is written inline in the loop. A slice box computed for accessibility has to agree with those pixels exactly, or the outline will be off by a pixel against the drawn edges. So I am pulling the two pieces into DrawnBoundary (the offset and clamp) and RadialOffset (the truncated point, y growing upward). PlanPie then calls them, and so does the new SliceBounds. That way neither copy can drift from the other.

SliceBounds starts with the centre. It adds the start and end radial points, flipping y into canvas coordinates. The start of a slice is the boundary drawn after the slice before it, but the first slice starts at 0, which is 3 o'clock itself, so I use 0.0 there rather than adding the offset. The arc swings furthest out where it crosses an axis. Within a single quadrant it is monotone in both x and y, so the endpoints plus any crossed axis points give the true extent, and I don't need to sample along the arc. For the axis points I use exact (0,r), (-r,0) and (0,-r) rather than truncated trig values, and a crossing counts only when it lies strictly between from and to. 3 o'clock needs no entry, because any arc touching it starts there. The result is clipped to the circle's box, with right and bottom exclusive, hence the +1 before clipping. A radius of zero or less returns an empty rect.

The test should build a known view and check each slice's box against fixed values. It should cover a slice that crosses two axes, one that crosses a single axis, one that crosses none, and a thin sliver. It should also check that the drawn from/to points lie inside each box, that a single whole slice gives exactly plan.box, and that zero radius gives an empty rect. The accessibility code then probably reads these boxes for each slice.